Options that take a fixed number of numeric values each carry their own copy of the same parsing steps: check that the values are present, read them, report bad ones, build the operation and consume them. This repetition is error-prone and makes new options costly to add. Parsing should instead follow a shared, table-described pattern.

Today the transform parser has a generic `add` helper, but every fixed-value option still spells out its own `scan.need`, `scan.values` and `add_operation` sequence. That leaves the "needs" and bad-value messages free to drift from option to option. In the header I am describing each such option with a row: its name, a directive string, value names and per-value names for the error text, plus a `make` function. The one shared parser lives in this file. The value count comes from `strlen` of the directives. Each null entry in `whats` falls back to "number", and the six slots in `whats` cap an option at six values. A failure in `need` or `values` returns `Parsed::error` without consuming anything. Success adds the operation, then consumes the values.

I am choosing a data table over more variadic templates like `add` because the rows keep messages uniform and easy to scan. The `parse_fixed_row` template returns `Parsed::none` when no row matches, so callers can still fall through to the other options. The existing per-option branches still need to be switched over to rows. Tests should pin down the exact messages for too few values and for a bad value (including the "number" default), and check that a valid option produces the same operation as before.